Downloads should land only in places that a file system claims, such as the persistent file system the page can read back through the file plugin. Today a download into an arbitrary path that no file system owns is not refused. It should fail with a clear I/O error and leave nothing on disk.

I am making the download target resolve through the file systems that the file plugin knows about, so a page can download into the persistent file system and read the result back. That raises a question: what happens when a target path belongs to no file system at all? Writing it straight to disk as a native path would bypass that model. So I want such a download refused with kIoError, code 1 and the body "Could not create target file". The target is probably opened only when the response arrives, so the refusal comes after the server answers and not before the request is sent. Checking earlier would need a separate resolution step, and the error reporting would then differ from the other target failures.

In FailedDownloadsLeaveTheTargetAsItWas I add a case that downloads the working /hello resource into root_/unclaimed.txt. The test should pin down the status, the code, the exact body, and that unclaimed.txt does not exist afterwards. It should also keep the existing checks that new.txt is absent, that the older file is untouched, and that the folder is empty.